Many GUI tests each carry their own copy of the same steps: find a tree item by text or position, expand its parent, scroll to it, and click it. The copies differ slightly. Some expand the parent and some do not, and some pump events and some do not, so clicks can miss or land on the wrong row. We want all tree clicks in the tests to behave the same way, as one reliable click that acts like a user.

In this file, the helper that selects a tree item takes the top-level item. An empty text means the root itself. Otherwise it loops over the root's children looking for a matching label. It then scrolls to the item, processes events, clicks the centre of its visual rect and processes events again. It never expands the root itself, but scrollToItem expands a collapsed parent before it scrolls, so the click still reaches the item. Other test files repeat the same sequence with small variations, so they should all move to shared support functions in testing_support. One finds the item by text under a named parent. The other scrolls, expands, pumps events and clicks.

Here I keep the empty-text case and the null-root case returning the root. In the other case I look the item up by text under the root's own label, which keeps the existing lookup behaviour. The ASSERT_NE on the item stays in this file so that a failure still reports the missing text. The shared click function needs to expand any parent before it scrolls. A test should click a child of a collapsed root and check that it becomes the current item.